A preview started inside another program's window (the `-window` case, as XScreenSaver or a settings dialog uses it) misbehaves when that window is gone or never existed. A stale or wrong id gives no output at all, yet the saver keeps running with nothing to show. Worse, the X server may by then have given that id to one of the saver's own windows, so the saver would draw into itself. If the host closes while the preview runs, moving, showing or destroying the preview's input window raises X errors. The saver should report a missing host clearly, end cleanly, and survive its host closing.

Today `GeometryOf` trusts any id it is given. It asks the server for the window's attributes and translates its origin, and it gives up only if the error trap catches something. In `SetUpOutputs`, when `ScreenOutput::OnForeignWindow` returns nothing for the host window, the code quietly adds no output. The command line keeps its mode, so the core goes on and runs a preview with nowhere to draw.

The first hole is id reuse. X ids are only unique among live clients, and the server hands a dead client's ids out again. If the host exits before we connect, or while we start, its id can end up in our own connection's range. Then the attribute query succeeds and we treat our own window as the host. Xlib offers no direct way to ask which client owns an id, but the XCB setup for our connection does give `resource_id_base` and `resource_id_mask`. Any id whose bits outside the mask equal our base was allocated by us, and so it is never a foreign host. I reach the setup through `XGetXCBConnection`, which needs the Xlib-xcb header. This check is cheap and exact for our own range. An id reused by some third client still passes, and I can do nothing about that.

When no host is found, I print a line to stderr naming the id in hex. I also cut the command line down to the program name alone. The core already ends at once on a command line without a mode, so this ends the run without adding a new exit path. The cut has to keep a quoted program path whole, so it takes everything up to the closing quote, or else up to the first space. A test should cover a quoted path that contains spaces, a bare name, and a name with no arguments. It should also check what an unterminated quote produces, because `find` returning npos makes that case subtle.

The second hole is the host dying during a preview. The input-only child is destroyed by X along with its parent, but our `NativeWindow` still points at the `GdkWindow`. So `gdk_window_move_resize`, show and hide, and the final `gdk_window_destroy` can all hit a dead window. I wrap each of these in an `XErrorTrap`. When a move or a show fails, I push the handle onto `lost_` so the window can be dealt with later, not in the middle of the call. How `lost_` is drained still needs a look. I also move `gdk_window_set_events(..., GDK_STRUCTURE_MASK)` up within `CreateNativeWindow`, right after `gdk_window_new` and before the trap is checked. Then a parent that is already gone makes creation fail cleanly with `kNoWindow`, and the filter is only added once the window is known to be good. In the destroy path a trap is enough, because the window is going away anyway.

Other files change alongside this one. `className` is dropped from `NativeWindow`, so I stop setting it here. Named mutexes now keep a path with the descriptor, so the destructor closes `mutex.fd`. The header also declares `ReleaseInput`, which ungrabs the default seat so a message box can take the keyboard and pointer, and `CoversAMonitor`, which compares a window's bounds with the known monitor rectangles. I define both here.

For tests, I want to pin down four things. Starting with a non-existent window id, and with an id from our own range, should log the message and exit rather than hang. Killing the host mid-preview should produce no unhandled X error. The handle should then show up in `lost_` after the next move or show.